When a DVR file has a damaged record, playback has no way to carry on past it. The player should resume from the index entry nearest after the damage, even when the index is not in file order. That way one bad record costs only the pictures up to the next key record, and damage that runs to the end simply stops playback.

The seek helpers here, FindSeekEntry and FindPagedSeekEntry, choose an entry by time. A damaged record gives me a file offset instead. I need the index entry with the smallest offset strictly greater than the damaged record's offset. I can't take the first table entry past that offset, because the index may be out of file order. So I scan every entry and keep the minimum. The comparison has to be strict: if a reader meets damage again at the entry it just jumped to, passing that same offset must move it further on rather than send it back there. Entries below firstRecordOffset point into the head and are skipped, as in the other helpers.

The test for this is a table-driven case in this file. Its index is out of order. It covers picking the nearest entry rather than the first listed, passing an entry that sits exactly at the damaged offset, getting nullopt after the last entry, and ignoring entries that point into the head. The reader also gets a SeekPastDamage that moves its position only when an entry is found.